Header scans read overview data only in plain form. On servers that offer compressed overview, whether as the XFEATURE COMPRESS GZIP form or XZVER, large groups cost several times the bandwidth they need to. When compression is turned on, the scan should use whichever form the server offers and end up with exactly the file sets a plain scan gives. A corrupt compressed reply should not lose the range: the scan should refuse compressed overview, reconnect and finish the range plainly. A tiny reply that inflates to something huge must not exhaust memory; the scan's budget should stop it.

Today the scan tests only cover plain XOVER listings, so nothing holds the scanner to any behaviour over a compressing server. The ScanTest fixture already has a scripted server, a session, an analysis and a recording host, and set_keys() gives the resulting file sets. I want a derived fixture, CompressedScanTest, that switches on the session's compression setting and builds 400 overview lines whose subjects pair up as "(1/2)" and "(2/2)" parts. That way a plain scan of the same lines gives a known 201 sets to compare against.

There are three wire forms to cover. The first is the GZIP TERMINATOR form with the "." line inside the zlib data. The second is the same form with the "." only outside it. The third is XZVER, which is one yEnc block of a zlib stream followed by a plain "." line. I give each case its own ScriptedNntpServer, so its capability list decides what the client asks for. For the XFEATURE cases the script expects the enabling command. I set chunk_size(61) so that the compressed bytes and the yEnc lines arrive split at awkward places. The checks are that the keys equal the plain ones, that inflated bytes exceed three times received bytes (so compression really happened), and that a following GROUP alt.next gets its own status line. That last check catches a reader that stops before the true end of the reply, or one that reads past it. I clear analysis and the compression counts between cases so that one case's results do not carry into the next.

For a corrupt reply I would rather not abort the whole scan, because compression is an optimisation and the plain listing still works. The test flips a byte inside the compressed lines. The first connection holds after the bad reply. The second connection expects GROUP alt.test and then an xover from some article number up to 400. I match it with a regex because where the scan resumes depends on how much it kept before the corruption. After the run there should be the same 201 sets, the session should report that compressed overview is refused, the host log should have a line beginning "799 Compressed overview refused", and there should be exactly one reconnect. Marking the session as refused, rather than retrying compressed overview, keeps a server that keeps sending bad data from causing a loop of reconnects.

The budget has to count inflated bytes, not received ones, since the whole risk is a small download that expands enormously. The test builds 64 MB of repeated overview lines, asserts that the packed form is under 1 MB, and sends it as XZVER. It then constructs a HeaderScan with an 8 MB budget, expects fetch_by_listing to return kBudgetExhausted, and expects inflated bytes to stay under 9 MB. That means the inflater has to stop at the budget and must not first inflate everything and then check.

Besides this file, the scripted server needs capability lists, an XFEATURE response path and helpers for the gzip, XZVER and zlib forms. The session needs compression counts and the refused flag. HeaderScan needs the budget argument and the exhausted result. The integration test against INN should probably also confirm that COMPRESS DEFLATE gives the same sets and the same cache file.

While editing the includes, I'll keep them in sorted order, so the recording_scan_host header goes after tcp_stream.